When a held channel key overshoots the wanted channel, stepping or holding back over the channels just passed starts every one of them cold. The channels a held key went through should stay warm for a short while after it is released, so the way back is quick too.

Today the header's Timing struct carries heldTuneDelayMs, and the class keeps kAheadWhileStepping and kAheadAfterOneStep. chooseWanted in the other file builds its list only from the channels ahead and the nearest one behind, and noteStep records only direction, the last step time and the run count. Once a held key passes a channel, nothing keeps it warm. So I need a new Timing field for how long passed channels stay warm, 5000 ms by default, a cap of four passed channels, and a QStringList member holding them newest first.

noteStep adds the address only once a run reaches two steps, so a single press does not count as passing anything. It clears the list when the direction is zero. chooseWanted appends the kept channels while the last step is within the window and the box has not refused lately, and it skips duplicates and the current target. Tests should check the cap, the expiry, the clearing and that the target is left out.